The insurance prices settings screen decides inside its widget code when Save, Edit and Delete are allowed, whether speciality, treatment and insurers can be changed, and which message to show when a required field is missing or the price is not one number. Because all of this is tied to live Qt controls, none of it can be tested without building the screen. I want these rules held in a plain object that tests can drive on their own, while users see the same buttons, messages and focus as they do now.

Right now the screen keeps a `mode_` member and spreads its rules over several places. `refreshButtons` counts the form as complete when the speciality and treatment combos are past their "Select" entry and at least one insurer is ticked. Save is enabled only in Add mode and Edit and Delete only in Edit mode. `reset` turns the three key controls back on, and `pickRow` turns them off after loading a row. `checkFields` shows "Select the Speciality", "Select the Treatment" or "Select the Insurance Company", focuses that control and returns false. `readPrice` rejects a price that is not one number with its own message. `insurerTicked` reads `mode_` to keep only one insurer ticked while editing.

The trouble is that every one of these rules reads widget state directly, so testing them means building the widgets. I plan to move the rules into an `InsurancePricesForm` value that holds the speciality and treatment codes, the ticked insurers, the price text and the mode. It gives back a state (save, modify, remove, keysEditable), a first refusal with its message and the name of the field to focus, `oneInsurer()` for the edit-time single tick, and `amount()` for the parsed price. The screen keeps `form_` in place of `mode_` and becomes a thin adapter. `readTyped` copies the controls into the form. `applyState` runs `readTyped`, then sets the three buttons and enables or disables the key controls together from `keysEditable`, so I no longer toggle them by hand in `reset` and `pickRow`. `refused(withPrice)` runs `readTyped`, shows the refusal and focuses the named field through `findChild`.

I could have kept `checkFields` and `readPrice` and only pulled out the completeness test. But then the message texts, their order and the mode rules would stay split between the screen and the new type, and the refusal order is exactly what I want tests to hold. Passing a field name instead of a widget pointer keeps the form free of Qt widgets. The cost is that `findChild` only works if `speciality_`, `treatment_`, `insurers_` and `price_` have object names that match what the form returns. I still need to check where those names are set, or set them in the constructor. If they don't match, the message still shows but focus silently stays where it was.

`reset` now just assigns a fresh form, which returns it to Add mode. `pickRow` sets `form_.mode` to Edit before filling the controls and then calls `applyState`. The treatment combo's signal goes to `applyState` in place of `refreshButtons`. The price box is not connected to anything, so `form_.price` can be stale between refreshes. That is fine because `refused` calls `readTyped` before checking, and `write` takes `form_.amount()` only after `refused(true)` has passed. Delete calls `refused(false)`, so a bad price never blocks a delete, as before.

Behaviour I must keep: the old header says an empty price box counts as 0, so the form's price check must accept empty text and `amount()` must give zero for it. While editing, `oneInsurer()` must be true so that ticking an insurer clears the others. The `inClick_` guard around `SelectListCode` stays, so loading a row doesn't run the tick handler.

Tests for the form should cover these points. In Add mode with everything filled, save is true and modify and remove are false. In Edit mode the reverse holds and keysEditable is false. Any missing key disables all three buttons. Refusals come in the order speciality, treatment, insurer, then price, with the same texts as today. With `withPrice` false the price is not checked. Empty and decimal prices give the expected amounts.